The generated glass test model includes a material named UNUSED_MIRROR. No mesh uses it, and its reflection map has no name chunk, so the reader reports a problem and drops it every time glass.3ds loads. The fixture should load cleanly with only the glass material, so any reader problem signals a real fault.

Right now MakeGlassModel builds two materials. One is the glass. The other, unused, has a 0xA220 reflection map whose name is std::nullopt, so it gets written without a name chunk. It is there on purpose to exercise the reader's repair path. The reader's test then expects exactly one problem that mentions UNUSED_MIRROR, and expects the material count to end at one. That mixes a malformed-input check into a fixture that is meant to describe a well-formed glass scene. I am dropping the unused material and setting model.materials to just glass, rather than renaming or repairing it, because nothing refers to it.

The reader test for this file then changes to expect problems to be empty. If dropping unreferenced or nameless maps still needs coverage, it probably belongs in a dedicated malformed-file test; I still need to check whether one exists. The glass.3ds fixture also has to be regenerated from this builder so the file on disk matches.